The logging throughput benchmark measures only a bare client, .bin logging and .csv logging. It says nothing about what the toolbox add-on costs. When instruments keep toolbox scan queues, every scan the logger fetches also goes to those queues. A toolbox client that subscribes and then never reads could, in principle, make the logger wait and lose throughput. I want the benchmark to also log .bin with full-size toolbox queues on every instrument, once with no client and once with a client that follows every instrument but never reads. Each result should be reported against a goal, so that a regression shows up as a missed goal.

Today ThroughputRounds builds its BenchLogger with a plain pace of fast scans at a 0.05 s interval. Each round runs a bare client, a .bin session and a .csv session. main keeps the best of three rounds for each and reports .bin and .csv against the bare client with a goal of 0.7. The toolbox add-on is never loaded, so the per-scan path that feeds toolbox queues never runs here. Whether a slow toolbox client can throttle logging is therefore unmeasured.

The helper first has to load the add-on. BenchLogger is changing so that its pace can ask for the toolbox: it points the runtime directory at a temp dir, writes the ini switch and links the add-on library. It also gains setToolboxQueues, which sets each instrument's toolboxQueueSize and announces the instrument again. In this file the constructor moves to designated initialisers and turns toolbox on for every run. That means the bare, .bin and .csv rounds also run with the add-on loaded but without queues. I think that is acceptable, because the queued rounds are compared to .bin from the same logger. I'll use 65440 bytes for the queue, since that is the largest queue, which is the worst case for per-scan copying.

Next comes a round that turns the queues on, runs a normal .bin logged round, and sets the queues back to 0. Resetting matters because the next loop iteration's bare, .bin and .csv rounds must stay queue-free. Otherwise the baselines would drift between iterations. The stuck variant also needs a LocalClient connected to "toolbox". It subscribes to every BCN from logger_.bcns() and waits for a "subscribed " reply per instrument, with a 5000 ms read timeout. Waiting for the acknowledgements matters. Without it the round could start before the add-on is actually pushing to the client, and the measurement would say nothing. If fewer than kInstruments subscriptions come back, the benchmark fails outright rather than reporting a meaningless number. After that the client reads nothing. I hold it in a unique_ptr for the length of the round, so the socket stays open and its buffers fill. It is destroyed when the round ends.

One edge case is lines other than the subscription acknowledgements. The loop only counts lines that start with "subscribed " and ignores the rest. A timeout or closed connection ends the loop, and the count check then fails the benchmark.

For reporting, reportLogged currently divides by "bare". I'll rename that parameter to a general baseline, so the same function can compare queued against .bin and the idle-client round against queued. Each of those gets a goal of 0.9, tighter than 0.7, because the queue path should cost little and a never-reading client should cost almost nothing. The header line names the queue size so the rows are readable. The missed-scans check stays as the exit status. It now also covers the queued rounds, because they go through the same logged() path that compares scans fetched with scans in the files.

What this pins down is that the logger does not wait for a client that has stopped reading. The idle-client row must stay within 0.9 of the queued row, and no scan may go missing from the data files. The comment at the top of the file should say so.